Fitting every column after a table opens is slow on large tables. The window and the tests size columns one at a time, and each column walks all the shown rows again. Each column also repeats the check for deleted records on its own. With many columns and many rows this is several full passes over the data for one open.

Fitting a set of columns should read the rows once for all of them. The widths must not change: the same caption room, sort-marker room, first-column allowance and minimum width as fitting each column alone.

Today `DataGrid::bestFit` takes a single column. It calls `Private::widestCell(columnIndex)`, which:
- looks up the column's field and returns 0 if the table is closed or the field is gone;
- scans `model->order()` with `isLive` and copies the live slots out if any are dead;
- then switches on the field type.

Strings measure their text, AutoInc formats the id with `to_chars`, and Date caches a width per distinct day. DateTime caches date and time pieces and joins them, falling back to `formatDateTime` when a piece is not exact. Everything else measures `displayText`. `BestFitColumns` in the window, and `fitAll` in the tests, loop over the columns, so every row is visited once per column, and the liveness scan is repeated per column as well.

The cost is in the row walks, so the fix has to be a multi-column entry point. A per-column cache inside `widestCell` would only save the repeated liveness scan. I'll add a `bestFit` overload taking a `std::span<GridColumn* const>`. It keeps only the non-null columns with `m_sizing` set. If there are data rows, it gets one width per kept column from a single measuring call. It then applies exactly the old per-column rules:
- 16 extra pixels when the column is the first shown header column;
- at least the caption's advance;
- padding of two zero widths;
- at least `header->fitWidth(caption)`;
- at least `m_minWidth`.

The one-column `bestFit` forwards a one-element span, so the two paths cannot drift apart.

The type-specific measuring loops should leave the grid's private class for a free function in a new grid header. It would take the table, the row slots, a field per column, the meter and the format settings. That lets a test drive it directly with chosen rows and fields, without building a view. `Private::widestCells` then only resolves each column's field, marking with -1 any field that is negative or at or beyond `fieldCount()`, and hands the rest over.

The liveness question gets cheaper too. When `recordCount()` equals `slotCount()`, nothing is deleted, so a bound check against the slot count is enough instead of asking `isLive` per slot. Otherwise I fall back to `isLive`, and if any row is dead I copy only the live slots, as before.

Edge cases to keep:
- A closed table yields zeros for every column.
- A span with only null or non-sizing columns does nothing.
- With no data rows, the cell widths stay zero and only caption rules apply.
- During a suspended link, where rows and binding belong to the old table, a vanished field or record must still show nothing.
- The date-time handling must survive the move intact: midnight stamps, non-exact pieces, and days far outside any flat table of days.

Callers change with it. `BestFitColumns` and the test helper `fitAll` collect all columns into a vector and make one call; the column order given is the order the results come back. The header declares the overload with `<span>`. The meter work happening alongside, with pair advances shaped lazily instead of all pairs up front, probably matters here too, since one pass now touches many columns' texts; that needs a look for consistency.

A test should pin down that the batched measure equals measuring every cell with the font engine. It should use randomized records over mixed strings, numbers, dates and date-times, nulls, non-ASCII bytes, rows in reverse order, and an out-of-range and a -1 field. It should run under several format settings and fonts. The existing best-fit tests through `fitAll` should keep their expected widths unchanged.